This tool inflates zlib-compressed code tables with its own private routine, while the publisher already has a zlib helper that does the same job with its own limit handling. The two copies can drift apart: they may disagree on size caps, truncated input or trailing bytes. I want both tools to use one shared inflate path, so that a damaged or oversized code table is treated the same way no matter which tool reads it.

Today Index reads the code table, and if LooksLikeZlib says it is zlib, it calls a local InflateAll. That function runs inflate in 64 KiB chunks and stops once the output passes 1 << 30 bytes. It succeeds only on Z_STREAM_END with no input left over. The publisher has its own InflateZlib with a caller-supplied limit and an up-front check that rejects input larger than UINT_MAX. InflateAll has no such check: it casts the size straight to uInt. So we have two implementations of one job, and they already differ at the edges.

I'll move the publisher's helper out of tools/gxpublish into pack/zlib_buffer.h, in the gx namespace. Then this file and the publisher can both depend on it without the pack tool reaching into another tool's directory. DeflateForLauncher comes along with it, and the publisher's call sites become gx::InflateZlib and gx::DeflateForLauncher. Here I drop InflateAll and call gx::InflateZlib with the same 1 << 30 cap, so the limit this tool applies stays the same. The "damaged zlib stream" message stays as well.

What I still need to look at: whether the shared helper also rejects trailing bytes after the stream, as InflateAll did by requiring avail_in == 0. I also need to check whether the build files list zlib_buffer under pack, and whether any other file still includes the old zlib_stream.h. A test should cover a valid stream, a truncated stream, a stream with trailing junk, and output just over the limit. It should check that Index fails on each bad case.